A download today has no size limit: the body streams to disk until the server stops sending. A hostile or broken server can therefore fill the disk, and a failed write doesn't stop the transfer either. Each download should carry a maximum size and fail as soon as the body exceeds it or a write fails. Tests should be able to see which bound each download was given.

The FileDownloader interface's downloadToFile takes a URL, a file name and a maximum size in bytes, so every implementation has to follow suit. That covers the HTTP downloader, the client service wrapper, the fuzz AnswerBodies, the timing wrapper and this test double, RecordingFileDownloader. The double records each URL and file name and writes the body set for it, or the fallback body. It has no way to fail on size, and it can't show what bound a caller passed. I'm adding the maxBytes parameter to the override. I'm also keeping a list of bounds alongside the URL and file-name lists, exposed through bounds() and emptied by clearRecord(), which I'm splitting over several lines now that it clears three lists.

The double should fail a body larger than the bound, matching the real contract. A body exactly at the bound still succeeds, as in AnswerBodies, which fails only when the size is greater than maxBytes. In that case the file should stay untouched. Tests should pin three things: the bound each caller passes is recorded per URL in order, an oversized body returns false without writing, and clearRecord() also empties the bounds. The implementation file needs the same signature and the size check, which I still need to write.